A request can name its host twice: in an absolute request-line target and in the Host header. Nothing makes sure the proxy uses one of them consistently. A request for another site that carries our local domain in Host, or the reverse, could be judged by one host and served or relayed by the other. That mismatch is possible with direct targets and also when everything is relayed to the user's upstream proxy.

Each request should have exactly one host. Per HTTP/1.1, the absolute target's host wins; without one, Host is used. That single host should decide whether the request is local, which local folder answers it, its cache keys, and where it is relayed, in both parser modes.

Today the end-to-end test for the local domain always sends the same host in the absolute target and in the Host header. It runs both chain kinds, navi_no_caches_ctrl and bbs_caches_ctrl, and only in the default parser mode. So it cannot tell which of the two hosts the proxy actually goes by. Judging from the code paths, locality and the file folder probably come from the Host header. The relay, in contrast, follows the target. If so, a request that names evil.test on the request line but says Host: wendra.local could be answered from our files, and the opposite case could be sent to the network.

The rule I want is the one HTTP/1.1 already gives. An absolute target's authority is the request's host; Host counts only when the target is in origin form. To support that, the parser has to record whether the target was absolute and what its authority was. It must do so in both modes, whatever bytes it passes on. In upstream mode the request is relayed as sent, so the authority would otherwise be lost. Everything that asks for the host — the local-domain check, the local file path, the file and memory cache keys, host and port for the relay — then reads that one value. I prefer this to rewriting the Host header to match the target. Rewriting would change the bytes relayed to an upstream proxy, and a request with no Host header would still need the same answer.

For this test, each row gains a separate target host, and an empty target host means origin form. The rows that disagree are the point of the change. A target of wendra.local with Host evil.test must be served from wendra.local's folder. Host lookalike must serve /games/marker.html, which exists only under the real domain. A target of evil.test or the lookalike with Host wendra.local must be relayed. The real domain's /games folder therefore needs a file, marker.html, carrying the same "account page" body, so "file" can be checked uniformly. I also need to give evil.test its own account/index.html with a different body. That way a 200 served from the wrong folder shows up as a wrong body. With the folder no longer empty, /games/ and /games/other.html must still be 404.

The existing rows stay as they are, with both fields set equal. "WENDRA.Local:80" and the trailing-dot form are still expected to be 404, never relayed. They count as local, but their literal text does not name our folder. The origin-form rows check that Host alone still decides when the target has no authority: domain gives the file, evil.test is relayed.

The parser mode is a process-wide flag, http::use_upstream_proxy, which presumably comes from requ_walle.h. The test therefore loops over both values. A small guard type sets the flag and resets it to false in its destructor, so a failing assertion cannot leak upstream mode into later tests. The chain kinds and the proxy_runner are built inside that loop, so each mode gets fresh ones.

For every row, the test should check the status line and the body. It should also keep a running count of relayed requests across all modes and kinds, and compare that count with upstream.requests().size() after every exchange. That catches a request that was answered locally but also leaked to the upstream. Failure messages should name the mode, the target and the Host.